The evaluation entry window has several layout and readability problems. On a 1366×800 screen it should fit entirely. The total, category and profile result boxes are drawn as sunken panels, which lose their light edges on a light window. They can also be too narrow to show a two-digit score whole. When a pupil is not being edited, the score boxes are disabled and their values fade to grey, which makes them hard to read. In the seven-question exercises, such as CE1 trimester 3, the individual question numbers do not appear above their boxes. The pupil counter should say which pupil this is out of how many.

Today `valueLabel` builds every `tot_`, `cat_` and `prof_` label as a `QFrame::Panel` with a `Sunken` shadow, centred text and only a minimum width of 36. On a light window the sunken bevel draws its light edges almost invisibly, so the frame looks open on two sides. A width floor of 36 with no fixed height does not guarantee that "99" fits in the contents rect once the frame is subtracted. In `buildExerciseFrame`, the seven-question exercises place the title over a single row and put "Réponses aux questions 1 à 7" in column 1, with the boxes in one horizontal row. A box's question is only available as its tool tip, so nothing on screen numbers the boxes.

For the labels, I want a plain `Box` frame with a line width of 1, filled with the `Base` role so it sits on the same white as the edit boxes. I will size the label from its own font metrics: the width is the larger of 36 and the advance of "99" plus 16, and the height is the font height plus 10. A fixed size derived from the font is more reliable than a hard-coded pixel width when the font changes. A stylesheet could draw the border too, but it would fight the style's palette. A `QFrame` shape is simpler and easy for a test to query.

The greyed scores come from the edits being disabled outside editing. Switching them to read-only would change focus and navigation behaviour. So I will leave them disabled and copy the Active text colour into the Disabled text slot of each edit's palette.

For the question exercises, I will lay the grid out differently rather than nesting a `QHBoxLayout`. The title spans three rows in column 0, and the caption spans all n columns on row 0. Each box then gets its own column, with a "Q<i>" label above it, so the number and the box share a centre. The non-question exercises keep their current three headings and their title spanning n rows. The counter text and the 1366×800 fit probably need changes to the spin box and to overall spacing elsewhere, and I still need to check those.

The test should open GS, CP and CE1 classes and check the following:
- The window fits within 1366×800.
- The spin box reads "Élève n° 1 / 3" or "Élève n° 1 / 1".
- On every trimester tab, each result label holding "99" has its text bounds inside its contents rect and its geometry inside its parent, with a plain box frame and centred alignment.
- There are at least six times as many such labels as there are tabs.
- A first-trimester box has matching disabled and active text colours.
- For level 3, trimester 3, each heading "Q<i>" sits above its box and is centred on it to within 2 pixels.